The program keeps strings in memory as Windows-1251 "ANSI" bytes and converts every path to UTF-8 before touching the file system. Directory listings are converted back the same way. The wider program is moving to UTF-8 strings throughout, so this round trip now mangles paths and names. Paths should pass to and from the OS unchanged. The existing case-insensitive fallback for names must stay, so that "msghdr.bbs" still matches "MSGHDR.BBS".

The program also needs one way to ask whether a path names an existing file or directory, or a message base. A base exists when the directory holds files named after the path's last component plus an extension, for example "ru.test" when ru.test.jhr or RU.TEST.SQD is present.

Today ToOsPath calls AnsiToUtf8 on its argument before it checks existence or resolves missing components. ListDirectory runs each d_name through Utf8ToAnsi, and every existence test and ReadWholeFile takes an "ansiPath". With strings becoming UTF-8 across the program, that conversion would double-encode non-ASCII names going in and corrupt them coming out. So I drop the CodePage include and treat paths as the host's bytes. ToOsPath just copies its input and keeps the OsExists check and the ResolveMissingComponents fallback. I rename the parameters and fix the header comments so nobody keeps thinking in ANSI.

I also add PathOrBaseExists. Callers could combine RegularFileExists, DirectoryExists and a hand-rolled directory scan themselves. A single helper keeps that logic in one place, next to the other case-insensitive lookups. It returns false for an empty path. It returns true if stat succeeds on the resolved path. Otherwise it splits the path at the last '/' and upper-cases the last component with UpperAscii, appending a dot. If that leaves only the dot, as with a trailing slash, it returns false. Last, it looks for a directory entry that is longer than that stem and starts with it, ignoring ASCII case. Requiring both the dot and a longer name keeps "ru.test" from matching "ru.testing" or a bare "ru.test.". Non-ASCII letters compare exactly, since UpperAscii leaves them alone.

Callers that wrapped ToOsPath in Utf8ToAnsi need to change as well, such as the Squish FileName sibling lookup. Tests should cover a UTF-8 Cyrillic file name surviving a ListDirectory round trip and being found by RegularFileExists. They should also check that PathOrBaseExists accepts "ru.test" beside RU.TEST.SQD, rejects "ru.tes" and "ru.test" when only "ru.testx.sqd" exists, and handles a bare name with no directory.